In the main window, the keyboard is drawn in a scaled page area rather than at the window's root. Its hover tips are placed using the keyboard scene's own coordinates, so they show up in the wrong spot. Tips should appear right by the hovered key, wherever the keyboard is placed and however it is scaled.

Today KeyCapItem hands the hover position straight from the keyboard's scene to HoverTipState::track, both in setHovered and in hoverMoveEvent. That only works when the keyboard's scene is the tip root. In MainView the tips now live in their own overlay view over the whole window, while the keyboard sits inside a FitBoth page area that scales it and offsets it. So raw scene points miss the mark. The keyboard interface the caps talk to needs a way to turn a scene point into a root point, and each cap should call it before tracking.

I'll make tipPoint pure virtual on the interface. The keyboard view implements it through an optional function set by the host, and with no function it returns the point unchanged, so other hosts keep their current placement. An alternative is a fixed offset or a fixed scale, but that would not follow the page area's fit scaling or its resizing. A callback lets MainView map through the page area's view and viewport on every call. Any other implementers of the interface will probably need the new override too. A test should hover a key in a scaled, offset page area and check that the tip lands at the mapped window point. It should also check that a keyboard with no mapping set keeps the raw scene point.